Under AddressSanitizer, the long-run window test that connects and disconnects five hundred times reports leaks from fontconfig's font configuration. That memory is still owned and is freed at exit. The test should check only our own code for leaks, without these false positives, so that real leaks stand out.

The test opens the window and runs its connect/disconnect loop, and then checks for leaks with LeakSanitizer. Qt's font database loads lazily. The first font lookup pulls in fontconfig, which stores parts of its configuration as offsets rather than pointers. LeakSanitizer cannot follow those references, so it reports the memory as leaked. Qt frees it all at exit, so it is not a real leak. The cause is that fontconfig first loads inside the measured run.

I plan a small helper next to LeaksFound, called IgnoringLeaks. It runs a callable under __lsan::ScopedDisabler in ASan builds, and simply runs it otherwise. At the top of the test I call QFontDatabase::families() through it, before OpenWindow, so fontconfig loads while LeakSanitizer looks away and is already loaded during the run. I prefer this to a global suppression file because it stays narrow and keeps any font memory the window allocates later in the check. A useful test is that the run reports no leaks under ASan while a deliberate leak inside the loop is still caught.